The port-refusal test that checks tavoctl explains why an existing port could not be opened runs tavoctl as another user, which only root can do. When the suite runs as an ordinary user, the test fails. It should be skipped instead, so unprivileged runs stay green and still report what was not covered.

The test TavoctlSaysWhyAnExistingPortCouldNotBeOpened uses RunAsNobody to launch tavoctl under an unprivileged account. It then asserts on the reason tavoctl gives when the device refuses the open. Switching to another user needs root. Under a normal developer account that step probably fails, or the chmod and later asserts break, and the result is a failure that says nothing about tavoctl. I check the effective uid with ::geteuid() at the very top of the test, before UsePrivatePortsDir and the chmod, and call GTEST_SKIP with a short reason.

I use the effective uid rather than the real uid because effective privilege is what decides whether the switch is allowed. I skip rather than fail because this is a limit of the environment, not a bug. geteuid needs <unistd.h>, so I include it. As root nothing changes and the test runs as before. Other tests that call RunAsNobody probably need the same guard and are worth a look.